The test helpers fall short for the tests we now need. A test that counts actions of one type, or checks which objects a take-object action carried, has to dig through the raw action list each time. The level fixture writes exactly one 1024×768 window and one plane, so a multi-window or multi-plane layout cannot be tried without a hand-written XML copy. A test also has no tidy way to see only the "EXPECT:" lines logged after a given point. Extend the helpers to cover these cases while leaving current callers' behaviour unchanged.

TestGameCreator already stores every action in m_actions. It offers action_types() and erasures(), which gives the group and item pairs of action 33. Nothing similar exists for a count of one type, or for the object carried by action 9 (action_take_obj). I'll add action_count(type), which loops over m_actions and tallies matches. I'll also add taken_objs(), which walks the same list, skips anything that isn't action_take_obj, reads data<GameActionTakeObj>() and collects its obj. When data() returns nothing, I push a null pointer rather than skipping it. That keeps positions aligned with the take actions, so a test can tell "an action with no object" apart from "no action". taken_names() builds on that, mapping each object to name() and a missing one to "?". Tests get readable comparisons like {"apple", "vase"} this way.

The level XML is the larger need. simple_level_xml hard-codes one window0 at "0;0" with dimensions "1024;768" and a single plane0. I don't want a second, nearly identical string literal for multi-window tests. So I'll pull the body out into windows_level_xml. It takes a list of WindowText (position and dimensions as they appear in the file), a plane count, and the random filling percentage. It writes window<i> and plane<i> elements numbered from zero. The play_params block, the necessary_objects line, prize and results-default stay exactly as they were. simple_level_xml then becomes a one-line call with one window {"0;0","1024;768"} and one plane. Its output should be byte-identical to today's, so existing level tests keep passing. The header defaults are planes = 1 and percentage = 50, matching simple_level_xml's default. Passing zero windows or zero planes is allowed and simply leaves those elements out. I'm not adding validation, because a test may want a malformed level on purpose.

The third helper handles logs. Once a test has captured the log text and noted its size, it wants only the expectations logged after that point. expectation_lines_since(text, mark) takes the substring from mark when the text is longer than mark, and otherwise passes an empty string to expectation_lines. A mark equal to or beyond the length therefore yields nothing instead of throwing from substr. One subtlety: cutting mid-line would still catch an "EXPECT:" marker in the tail of that line. Callers should take the mark as the full log size at a quiet moment, which keeps the cut on a line boundary.

The header needs <cstddef> for std::size_t, along with the declarations and comments. Its description of simple_level_xml becomes a short pointer to the general helper.

For tests, the new failure-path game tests will use the creator helpers. It would also be worth pinning that simple_level_xml(n) equals windows_level_xml({{"0;0","1024;768"}}, 1, n). Further checks: a two-window call emits window0 and window1 in order, expectation_lines_since returns empty at and past the end, and taken_names reports "?" for a take action without an object.